When the user is far down a long list and refreshes, the list is re-read from the first row up to the current one. That is as slow as scrolling there again, and it hurts on big tables. A refresh there should come back quickly. It should stand on the same row, showing that row's current data. The other rows should be brought up to date as reading goes on, and the final list should match a fresh opening. Separately, deleting a record together with what the data module's handlers delete with it should succeed or fail as a whole.

Today `refresh()` calls `execute(true)`. That re-opens the cursor, clears `m_rows`, and looks for the old key with `findRow`, which keeps fetching batches until it hits the row. If the current row is several thousand rows down, the refresh fetches all of them. The remedy is to keep the rows already read, re-read only the first batch plus the current row by key, and let the re-opened cursor catch up. I turn the boolean into a `Reopen` mode with a lazy variant. I keep an inline `execute(bool)` overload in the header so existing callers stay as they are.

The lazy path is only sound where row identity is clear. Key fields must all be data fields, and the SQL must be a single-table select (`simpleFromTable`) that I can wrap as `SELECT * FROM (inner) KEPT_ROW WHERE key = ...`, with the top-level ORDER BY cut off. A filtered dataset is excluded because `m_visible` indexes would need remapping. The lazy path is also pointless when `m_cur < m_batch`, because the first batch already covers the current row. After the first batch I first look for the old current row among the fresh rows. If it is not there, I line up the tail: I find the last fresh row among the previous rows and append everything after it. `m_staleFrom` marks where the kept rows begin. If they cannot be lined up, or the match lies at or past the old position, I fall back to the normal key search.

The current row is re-read at once through a reusable `m_keyQuery`, bound with the dataset parameters and master link values. If it is gone, the next kept row takes its place and is re-read in turn, so the refresh stands on the neighbour. Any other kept row is re-read in `moveTo` when it becomes current. `fetchBatch` then diverts to a merge. A fetched row that matches a kept row within a small window (eight positions) replaces it, and the kept rows it skipped are dropped as deleted. A row found further away has moved, so it is taken out and inserted at the cursor's point. A row not found at all is new and is inserted. When the cursor ends, whatever is still stale is removed. A row being edited is never overwritten or removed, and `m_cur` has to follow every insert and removal, with `afterScroll` run only when the current key changes.

Kept rows are wherever they were before the refresh, so several places have to respect them. `findRow` reads everything once before searching again, since stale rows may be wrong. `insert` past `m_staleFrom` and `setFiltered` read everything first. `insertRowAt` and `removeRowAt` shift `m_staleFrom`. `close` and every execute clear it and drop the key query.

In `deleteRecord`, `beforeDelete` handlers may delete related rows, for instance a mirror account. I open a `TransactionScope` for stored rows before the guard runs, so the handlers, the delete itself and `afterDelete` share one transaction. If the commit fails, the database has undone it, so I put the row back at its old storage index, fix `m_visible` when filtered, restore the position and return false.

The test needs keys with gaps so rows can be inserted between them. It should refresh from the last row after deletes, updates, an insert and a key move elsewhere, then check several things: not everything has been fetched, the current row shows the new data, and a kept row shows its old data until it becomes current. After reading to the end, the list must equal a fresh open row by row, with the position preserved. It should also cover refreshing on a row deleted elsewhere, landing on the next one, and check that editing that row posts correctly.